Line-end handling for label captions and pasted text is inconsistent. The page editor's caption label turns every carriage return into a line feed, so a CR LF pair becomes two line breaks, while clipboard plain text treats CR LF as one. Both places should split lines identically.

Today `PageMouse::SetLabelCaption` copies the caption and replaces each '\r' with '\n' before setting `Label14`. That suits captions such as the paper caption, which use a bare '\r' between lines. A caption holding "\r\n" would show an empty line, though. `Clipboard::PlainText` does it properly: it folds "\r\n" to "\n" first, then turns any remaining '\r' into '\n'. I want one shared helper, `WithLineFeeds`, in platform/line_ends.h, doing the clipboard's two-step conversion, so a CR LF pair, a bare CR and a bare LF all give a single line feed. Both call sites will use it. I'm not widening the label's one-step replace to match the clipboard, because that would leave two copies of the same logic to drift apart.

Tests that compare label text against the raw '\r' caption now need to convert their expectation with the same helper. That covers the editor-opener check on the "現在の用紙の設定は\r" string and the `Label16` paper-caption check, where the label is probably filled through a similar path. It still needs a look. A unit test of the helper itself should pin down that CR LF collapses to one LF, a lone CR becomes LF, and existing LFs are left alone.